The test mail in the settings and the service's regular mail follow two separately kept copies of the same SMTP send sequence, and they already differ. When QUIT fails after the server has accepted a test mail, the user gets a bare error, while the service reports that the mail was accepted and only the sign-off failed. Both should behave the same way.

Right now `SendTestMail` checks the addresses, connects, sends, calls `showReply`, then disconnects. It has its own handling for a failing QUIT after a failed send, and that handler catches only `std::exception`. `TServiceQuarvis::SendMail` does the same steps, but its handler catches everything. It also turns a failed QUIT after acceptance into `SmtpQuitError`, and it ignores `platform::NetworkAborted` during QUIT. The test mail lacks both of those, so a QUIT error there reads as if the send itself failed. The cause is the copy-paste; patching the test-mail copy would only let the two drift apart again.

I'll move the service's version into one shared helper that both callers use. It takes an optional callback that runs while the connection is still open, which keeps `showReply` shown before QUIT. The service passes no callback. The comment on `SendTestMail` should point to the shared behaviour. Tests should pin down five things. A bad address throws before `Connect`. The send's own error survives a QUIT that throws anything. A QUIT failure after acceptance becomes `SmtpQuitError` with the "angenommen" text. An abort during QUIT is silent. The callback runs before `Disconnect`.